The end-to-end drag test's check that a drag keeps the order of the windows fails at random under Wine without a window manager. The check should compare two windows whose order Wine leaves alone, so the test is reliable and still catches a drag that restacks windows.

Today the test sample creates "E2E BaseBar" as a plain popup with no extended style, so it sits in the normal band. Drag compares E2E Window A against it, and that order is not dependable. Wine without a window manager raises a window when an exposure finds another window above it, and posted moves of several programs' windows land in any order. A window that overlaps the bar, or that sits in a different band, can end up on either side of it with no help from veskal. I also drop the leftover DumpOrder debugging and the unused "above" bookkeeping in Apply.

So the check moves to E2E Window B, which is already WS_EX_TOOLWINDOW | WS_EX_TOPMOST. I make the bar WS_EX_TOPMOST too and keep its rectangle at 40,560, 200 by 100. That puts both windows in the topmost band, and their rectangles never meet, since B spans 560,380 at 240 by 160. I compare B and not A because A's order against the bar is the unreliable case. The rule that the bar never pans stays the same, and the !orderKept escape for a virtual desktop remains. The test should still fail if bAboveBar() differs before and after the drag.